In the line list dialog, the "Trains" option is always greyed out, so users cannot open the train-list options for the selected line from there. Enable it and have it open the train-list options for that line, as the other options act on the selected line.

Today LineListCommand builds the kTrains item with DlgTextOff, and its comment says the train-list options arrive with the train dialogs. The result loop handles kDelete, kDescription and kReferences, and any other result makes it return. So kTrains can't be picked, and even if it could, the dialog would just close. The real train dialogs now seem to exist: CmdTrainListOptions and its sibling empty stubs are being deleted from the stub file, so there is probably a real version elsewhere to call.

I'll make the item always active with DlgText, like Description and References, and add a branch that calls CmdTrainListOptions(line) when a line is selected. Unlike References, the branch doesn't return, so the list reopens afterward, matching EditDescription. I still need to check the real CmdTrainListOptions signature, which takes a line, and that the call links. A test should check that the item is enabled, that with no line nothing happens, and that the dialog comes back after the options close.